Writing a cell at the very last row or column a uint32_t can address gives a sheet whose row or column count wraps round to 0. The format size checks then let that cell through, and it can end up in the wrong place of an output file. Such a cell must be refused by every output format, and no file should be written.

Today RowCount returns CellRow of the last key plus one, computed in uint32_t. WriteText and WriteNumber set colCount_, also a uint32_t, to the max of itself and col + 1. For row or column UINT32_MAX both sums wrap to 0, so a sheet with one cell reports a zero count. The size check before writing probably compares these counts against each format's limits, so a count of 0 passes. I could add a special check for UINT32_MAX inside every writer, but that spreads the fix across formats and is easy to miss in one of them. It is better to make the counts correct at the source. I'll widen colCount_ to uint64_t and do the plus one in 64 bits in both write functions. RowCount and an out-of-line ColCount then clamp to UINT32_MAX. The public return type stays uint32_t, so callers don't change. A clamped UINT32_MAX is still far beyond any grid, so the existing checks refuse it.

The header comment should say that a cell in the last row or column gives UINT32_MAX, and the inline ColCount moves into the source file. A test should write at (UINT32_MAX, 0) and (0, UINT32_MAX) and check that the counts read UINT32_MAX on that axis and 1 on the other. It should then check that every format throws ESpreadsheetError and that the scratch folder stays empty.